The design's results are described in three separate places: the report's table, the window's label writes in the design calculation, and the command-line text and JSON. Each has its own names, units and order, so they can drift apart. I want one description of the design figures that every output reads, so a figure is named and captioned the same way everywhere.

Right now the report file keeps its own kDesignResults table. It lists five results, L, C, IDP, IDm and Iim, each with a member pointer into DesignRecord, a caption and a unit, and DesignResults loops over it to print lines from module.LastDesign. The design calculation writes Label24 through Label32 by hand. The CLI copies the module into its own DesignResult struct. I am moving all of this onto one shared kDesignFigures table, placed beside DesignCalculation's declaration. Each entry holds a name, caption, unit, text scale, member pointer and window label. DesignRecord gains D and RL, so the table also covers the duty cycle and the load resistance. Those two have no label, though, and no label of the window has shown them.

In the report I drop the local table and loop over kDesignFigures, skipping any entry whose label is empty. That keeps the report at exactly the five figures the window shows, in the same order and with the same captions and units, because the strings are carried over unchanged. I do not use textScale here, because the report formats values the way the window's labels do. A test should confirm that the report's design section still holds those five lines with the same captions and formatting, and that D and RL stay out of it.